The blur filter's behaviour is barely pinned down by tests. The only existing blur test checks a single smeared pixel at 32 bits. Nothing covers how 15- and 16-bit pixels are widened before averaging and packed back afterwards, how 24-bit pixels are handled, or what happens to the fourth byte of a 32-bit pixel. That means a regression in the per-depth colour handling could slip through. I want one test that fixes exact blur output on a small buffer at 15, 16, 24 and 32 bits, including how edge pixels are treated.

As I read the intended semantics, the blur averages four neighbours of each pixel: up, left, below and right. At the buffer edge, a missing neighbour falls back to the pixel itself. Each neighbour's channels are widened to 8 bits first. Five-bit fields become v * 255 / 31 and six-bit fields become v * 255 / 63, both truncated. The four values are summed, shifted right by 2, and packed back into the target depth by dropping low bits. The existing test only shows the 32-bit right-shift smear, so the widening and packing paths for 15 and 16 bits are unchecked. I also need to confirm against Blur that this is really what it does.

I'll use a single table-driven test instead of four separate ones. The fixture already takes a depth, and the same 3×2 layout exercises every pixel position. That layout covers corners, edges and the middle column, so it catches neighbour clamping as well as channel arithmetic. I'll pick inputs that stress the fields: full red plus blue against full green, small values like 1 that expand to 8 (or to 4 in a six-bit field), an arbitrary mixed value, a mid-grey, and near-white. I'll work one pixel through in a comment so the expected values are checkable by hand. For 15 bits, pixel (0, 0) comes out as 0x4110.

At 32 bits, the test should state that the top byte is neither averaged nor cleared. The expected low 24 bits should match the 24-bit case exactly, so I'll put distinct high bytes in the inputs to catch any leakage. Failure messages should carry the depth and coordinates, because a mismatch needs to be located quickly. This test adds coverage and needs no production change, unless Blur turns out to disagree with these expectations.